Several log lines need a leading carriage return so a terminal shows them from the start of the line: the command keywords, "Cannot find file", the ABORT line and FINISHED. Each call site builds that prefix by hand, and one file has a private helper for it. The prefix should be written the same way everywhere, so it is not forgotten or done differently.

In this file, write_finished and write_abort_line each build a one-character string from kCR and append the message before handing it to writelog. The same concatenation is repeated in the run, runseries, run2d, readcollisions and script-opening code. The clear/save commands use their own anonymous-namespace log_keyword for it. The cause is that writelog has no variant that adds the prefix, so every caller rolls its own.

I am adding writelog_cr next to writelog, declared in its header with a comment on why the prefix exists. All those sites, including log_keyword, which I am deleting, will call it. The helper takes a string_view, so the trimmed ABORT text and the literal keywords pass straight through. The output bytes must stay identical: one kCR followed by the text, then whatever writelog does with it. A test should pin down that FINISHED and the ABORT line still reach the log with exactly one leading kCR and nothing else changed.